For a per-port register that is also an array, an index in the reference currently selects ports, not elements. So asking for elements 1–2 of such a register across a set of ports returns whole registers for ports 1–2 instead. The index should pick elements within each selected port's instance, with the port list choosing ports. The bad-index error should also go to the register-error debug output.

In symtab_reg_parse, the index is checked by parse_bound against count - 1, which is the register's last element index. For per-port registers, though, the code saves lo and hi as port_lo/port_hi and sets by_index. It then resets lo = hi = -1 and skips every port outside that range in the loop. The bound is checked against one quantity and applied to another. The index also quietly narrows the port bitmap that was parsed from the reference or defaulted. As a result, no per-port array register can be addressed element by element. The comment claims the array is laid out by port, which contradicts passing port and element range separately to symtab_addr_add.

The fix is to stop treating the index as ports. Only when there is no index do I clear lo and hi, so each port's register is listed once. I drop by_index and the port filter, so ports come only from the bitmap. With "all", lo and hi keep whatever earlier code assigned, probably the full range, and that needs a look. The bad-range message becomes a soc_cm_debug_print under kDebugRegErr, reading "bad index specification". Tests should cover three cases. A per-port array register with an index range and an explicit port list should yield each listed port with exactly that element range. Without an index, each port should appear once with -1 bounds. An index with hi below lo, or past count - 1, should still return -1.